How the SOAP client reads the dispatcher service's HTTP answer matters, and today none of it is tested. The rules are: 401 means the credentials were rejected. A SOAP fault counts as a fault whatever the status. Any status other than 200 without a fault is an HTTP error, even when the body is a good answer. A 200 with a body that is not the expected SOAP message is a response error. These rules can only be reached through a real transport call, so we want them pinned down by unit tests without a network.

Right now TqorSoapClient::Invoke builds the post, calls ccTransport.Post and then judges the reply inline. Status 401 throws sekAuth. Status 200 returns ParseSoapResponse. Any other status parses the body once: if that parse throws sekFault, the fault is rethrown, and otherwise sekHttp is thrown with the operation and status. The logic is small but subtle, because the parse result on a non-200 status is thrown away unless it is a fault. Since it sits behind the transport, a test would need a fake transport just to reach it.

I'll move everything after the Post call into a free function, SoapResultOfReply, that takes a TqorSoapReply and the operation name. Invoke then just returns SoapResultOfReply of the posted reply. The body stays as it is, with lReply renamed to the parameter. I prefer this to injecting a mock transport into the client: the decision is a pure function of status and body, so exposing it directly keeps the test free of client setup, CA files and timeouts. The header declaration needs a comment stating the four outcomes so callers know the contract. The test file also has to include the client header.

The test should cover these cases:
- A 200 version answer yields its text.
- A fault gives sekFault under 500 and under 200.
- A 401 gives sekAuth even when the body holds a fault, since the 401 check comes first.
- A 500 with a perfectly good answer gives sekHttp.
- A 502 HTML page gives sekHttp.
- The same HTML under 200 gives sekResponse, which probably comes from ParseSoapResponse's own error for a non-SOAP body.

A small lambda that returns the error kind or nothing keeps the cases readable.